The bounded-read test for readRegularFile checks how FIFOs, /dev/zero, oversized files and invalid names are refused. It never checks a folder. A folder passed as the path should be refused with the message "it is a folder", and the buffer should stay untouched.

The test already has a temporary directory, `dir`, and checks several refusal messages from readRegularFile. It covers "it is not a regular file" for a FIFO and /dev/zero, the too-large message for a 10-byte file with a bound of 9, and "the name is not a valid file name" for a name with an embedded NUL. At the end it asserts that `bytes` is still "untouched". A folder is an obvious input that is missing, and I want its refusal to read "it is a folder" rather than the generic not-a-regular-file text. I probably need to look at readRegularFile to confirm it already tells a folder apart, or add that check.

I'll pass `dir.path()` with a generous bound of 100, so the size limit cannot be what refuses it. I'll place it before the too-large case. Because the test ends by checking that `bytes` is unchanged, the folder case also shows nothing is written on that refusal. While I'm here I'll join the too-large expectation onto one line.